The zone lookup now takes wall-clock readings as calendar fields, not floating day counts, so the local zone source's day-count lookup no longer fits it. That lookup should keep accepting stored day counts and give the same results for every count, including non-finite and out-of-range ones.

Today LocalZoneSource::LookUp hands its DayCount straight to LookUpReadingOn. That function rejects non-finite counts and magnitudes above 7,000,000, then turns the count into wall milliseconds with UnixMsFromDayCount. LookUpReadingOn now takes a CivilTime and first rejects years outside -9999..19999. Callers of LookUp still hold day counts as they were stored, so I keep LookUp's signature and do the conversion here.

I move the finite check and the 7,000,000 bound into LookUp, which needs <cmath>. I then go through whole milliseconds: UnixMsFromDayCount, then CivilTimeAt at offset 0. I prefer this to a direct day-count-to-civil conversion because of the count's own convention, where time of day before 1899-12-30 is counted away from zero. Going through UnixMsFromDayCount follows the count exactly as the old lookup read it, but counts within the bound whose year lies outside -9999..19999 are now rejected, so those results move. Tests should cover a fractional reading before 1899-12-30, NaN and infinities, a count just past the bound, and a skipped and a repeated wall time, each giving the same lookup as before.